The phone table in the vCard writer's WritePhones packs two entries per line. This comes from the formatter filling lines up to the column limit. That layout makes the order hard to scan, even though the order is what the vCard output follows. It also makes edits to one entry produce noisy diffs. Each phone tag and its TEL header should sit on its own line. The behaviour and the output order must stay exactly as they are.

WritePhones walks the kPhones array and writes one WriteCharsetProperty line per entry, in array order. Right now the formatter has packed the first eight entries two per line, and kTagBusinessFax is left on a line by itself. The tests check "phones in table order", so that order is the contract, and the packed layout hides it. Other files in this same formatting pass also change. In the test file, the gtest include moves in with the other angle-bracket includes and long calls are rewrapped. So this is probably a formatter configuration change, maybe bin-packing turned off, applied across the tree rather than a one-off hand edit.

I only rearrange whitespace. Every tag, every header string and the entry order stay exactly as they are. The trailing comma after the last entry remains, though it did not keep the formatter from packing two entries per line. I considered a formatter-off comment around the table, but reflowing to match the new config is cleaner. No new test is needed. The existing table-order expectations and the vobject read-back in the tests should pass unchanged, and that shows the output has not moved.